When a view rectangle is set up and applied, the render target's viewport and the matrix state's viewport should both match it: the left and top edges, then the width and height. An upside-down rectangle, where right is left of left or bottom is above top, must give a viewport with no size, never a negative one. A rectangle that is set up but not applied must leave the viewport as it was. Otherwise drawing could land in the wrong region of the target.

SetupViewRectangle takes the four edges, some further values and a final flag that says whether to apply the rectangle. I need to check how much of the viewport state it keeps in step when that flag is set. ViewMatrices.viewport is integer and the render target's viewport is float, so I suspect one of them is not updated, or that a width or height is computed as right minus left with no clamp. That would let an upside-down rectangle produce a negative extent. The fix belongs where the rectangle is applied. It should write the same origin and the same clamped width and height into both places, so the two viewports cannot drift apart. I prefer this to clamping separately at each consumer. With the flag clear, the view still records its edges (CurrentView->right takes the new value) but neither viewport is touched.

The test has three parts. First, a normal view from 100,50 to 900,650 should give 100, 50, 800, 600 in both viewports. Second, an inverted rectangle, 10,20 to 5,10, should give 10, 20, 0, 0 in both, and the view's scale should come out as 0, so it needs checking that nothing divides by the zero extent. Third, an unapplied 300 by 200 rectangle should leave the viewport at that zero-size value while CurrentView->right still becomes 300. For the matrix state I compare the float values truncated to int.